When root runs one of the account or server commands (accounts add, passwd, set, remove, or server --port) against a user's install with --dir, the rewritten bilgiler.yml ends up owned by root. The file is mode 0600, so the user's own bot can no longer read its config after an admin touches it. A change made by root should leave the config with the owner and group it had before, and keep its 0600 mode. Non-root users should see no difference, and no stray temporary files should be left in the directory.

Config writes go through replaceFile and replaceFileAt. They create a temporary file beside the target with mkstemp, and fillAndClose sets the mode, writes, fsyncs and closes it before the rename. A freshly created file belongs to the effective uid and gid of the writer, so under root the replacement is root:root with mode 0600. The old owner's ids are lost and the user is locked out of their own file. The fix is to find out who owns the file being replaced before we replace it. In replaceFile that means an lstat of the path, and in replaceFileAt an fstatat with AT_SYMLINK_NOFOLLOW. Then fchown the temporary file's fd before fchmod and the write.

I only carry over ids that differ from our own euid/egid, using -1 for the rest, so the common case makes no chown call at all. If the stat fails, which is the case when the file is new, nothing changes. For a non-root writer the full fchown fails when the old file's uid is not theirs. I then try again with the group alone, since a user may move a file into a group they belong to, and ignore that result. A failed chown must not fail the write, because the old behaviour of keeping what you write stays correct for ordinary users. Chowning before fchmod matters: the mode is applied last, so it stays 0600 whatever the chown does to special bits. The header comment for replaceFile should say that the owner and group are kept as far as the caller may give them.

The test runs only as root and is skipped otherwise. It gives a directory and a 0600 config to 65534:65534, then runs every mutating command in turn. After each one it checks the uid, the gid and the mode 0600. At the end it checks that the port change landed and that the directory holds only bilgiler.yml, which proves no temporary file was left behind.